The data-source setup dialog cannot set the data source's wire-encryption mode. When it is set, Test connection ignores it. Users should be able to choose Disabled, Enabled, Required or the client's default. That choice should be stored in odbc.ini and used when testing, so the test attaches the way the driver will.

Today run_test passes the user, password, database, role, charset and dialect fields to test_connection as separate arguments. test_connection then builds its own kvdsn::AttachParameters from them. So any new attach setting means widening that signature, and the test can quietly drift from what the driver sends. I'd rather build the AttachParameters in run_test and hand it over with the database name. The driver's own parameter struct then defines what a test attaches with. When the dialog is in data_source mode, I also set wire_crypt from the menu. I turn the item back into its word through setting_word on the attribute found by attribute_of_control(wire_crypt_menu). Item 1 means "not given" and yields the empty string. The connection-only window has no such menu, so there I leave wire_crypt at its default.

Around this, the attribute table needs a setting kind with its words, and show_attribute and stored_value need to handle it. fill_from_info reads the stored word from odbc.ini, because the ConnectInfo record has no field for it. I dereference attribute_of_control's result without a check, which relies on the table entry existing. A test should pin down three things: that an empty or unknown stored value maps to item 1, that each word round-trips through its menu item, and that a test in connection mode leaves wire_crypt unset.